The test pipe peer that stands in for the other process is clumsy to use for "nothing else was sent" checks. Every test has to invent its own marker name, send it by hand through the IPC layer and repeat that name when reading, and then filter the results itself to find messages of one name. Listening also fails if a socket file from an earlier run is still there, and every accept call has to spell out a timeout. Tests should get a shared marker, a short way to read up to it and pick out one name, and a peer that starts reliably.

Right now the peer can listen as the browser process would or connect as the render process would. It records frames, each a 4-byte little-endian length followed by a body. readUntilMarker takes a marker name and collects every message that comes before that marker, returning false if the marker never arrives. Sending the marker is left to each test, and so is picking the name, so the pattern gets rebuilt by hand wherever it is used. The listening constructor binds without clearing the address first, so a socket file left by an earlier run makes bind fail and the peer never listens. accept also has no default timeout.

I'll add one fixed marker name as a class constant and a static sendMarker that sends an empty dictionary under that name through Kelvra::Ipc::sendMessageToOtherProcess. It takes an optional name and goes through the program's own send path, so it keeps the same ordering as the code under test. I'll add a readUntilMarker overload that uses the default name, and a namedUntilMarker that reads up to the marker and keeps only the messages with a given name. I'm overloading rather than giving the existing marker parameter a default. A default on the first parameter would force defaults on everything after it and reorder the arguments, and an overload leaves existing callers alone. The usage note moves to the top of the file, where test writers see it first.

The listening constructor should unlink the socket path before it binds. The path is computed by addressOf, so the unlink only removes a stale file at our own address. If nothing is there, the unlink simply fails and that failure is ignored. accept gets a 30-second default, which matches the read timeouts already used.

One edge case is namedUntilMarker when the marker never comes. It returns false, and it may have appended nothing, since it only copies into the caller's vector after a successful read. A second edge case is a marker name that collides with real traffic, which the distinctive constant name makes unlikely. Tests in other files already lean on sentUntilMarker-style helpers and should probably move to these ones, but those call sites still need a look. A test should check three things: messages sent before sendMarker come back in order and the marker itself is not included, namedUntilMarker filters by exact name, and a listening peer can be created twice in a row at the same address.